The image browser and its date list depend directly on the photo viewer, compare window and tooth-tag dialog. They also borrow the viewer's icons. So the browser cannot be built or reused without the viewer. The browser should open, compare and tag photos through whatever the host provides, and fall back cleanly when nothing is provided.

Right now the browser dialog header includes viewer/SPhotoContext.h and keeps an SPhotoContext. The list calls CPhotoViewer::Open and wires the viewer's tagsChanged and photoSaved signals to its model. The dialog calls CCompareWindow::Open and CToothTagDialog::Edit, and it uses CPhotoCaption::TakenAt for sorting. It even calls CViewerActions::Icon just to load the viewer's resources. I want the browser to carry a context of its own, SPhotoListContext, declared next to it. That context holds a windows interface (IPhotoWindows) with View, Compare and EditTeeth.

I prefer a single interface to a set of callbacks or signals like viewerOpened. It keeps the context copyable, and the patient list can still build it fresh at each opening. When windows is null, OpenSelected returns false, and Open and Compare are disabled. Screen push still needs exactly one selection, as before.

The View callback may outlive the list, so it should hold the model through a QPointer. The icons move to :/images. A test should check that a null windows disables Open and Compare, and that a save callback refreshes both tags and thumbnail.